A catalogue file saved as UTF-16 with a byte order mark and CRLF line ends, which is what some Windows editors write as "Unicode" text, does not load properly. Such a file should read like any UTF-8 file, so that users who edit catalogues in those editors keep their countries and states.

Today read() opens the file with QIODevice::ReadOnly | QIODevice::Text and hands the bytes to the parser, which decodes them itself by the XML rules: a byte order mark or a declared encoding. Text mode works on bytes, not characters, so it drops the carriage-return byte in a CRLF pair. In UTF-16 a line end is four bytes (0D 00 0A 00). Removing the 0D byte shifts every later code unit by one byte and garbles the document. For UTF-8 the flag gave nothing the parser does not already do, since XML normalises line ends itself. So the fix is to open with plain ReadOnly and keep the isFile() check, which stops a named pipe or device from blocking. I'll update the comment to say why the bytes must reach the parser unchanged.

A test should build a UTF-16LE file with a BOM and CRLF line ends, holding non-ASCII names such as Česko and Plzeň. It should check that the country, the state with its code, and the short-name lookup all come back intact. The existing rows for a truncated, missing, empty or non-XML file should keep their results.